The readers for the "<4D>" and "<4D SURFACE>" chart forms are two near-identical copies. Both read nx, ny and nz, check the stated point count, size the chart, fall back to the low-memory path, read the three coordinate lines and bulk-fill the data. They differ only in how the point count and chart size are worked out and in how each point is placed. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared reader for both forms, with the file format, results and error behaviour kept exactly as they are.

Today Read4DGrid and Read4DSurfaceGrid run the same steps. Each reads nx, ny and nz with In.Count. Each passes a count to In.Expect, sizes the chart through Sized, and returns early into ReadLowMemory4D when Chart.LowMemoryLayout() is set. Otherwise each reads xs, ys and zs with In.Values sized by Chart.NX, NY and NZ. Finally each hands In.Bulk a lambda that builds a sink over Chart.Data() for one quarter of the data size.

The two functions differ in exactly three places. The grid reader counts points with TNumberSource::Product({nx, ny, nz}), while the surface reader uses TNumberSource::FacePoints. The grid reader calls SetSize4D and the surface reader calls SetSize4DSurface. The grid reader builds TGrid4DSink and the surface reader builds TSurfaceSink. Everything else is copy and paste, so a change to how coordinates are read or ranges updated has to be made twice.

My plan is one function, ReadVectorGrid, templated on the sink type and taking a bool Faces. The sink is built inside the per-chunk lambda, so a template parameter lets the compiler construct the right type directly. A runtime switch or a factory callback would do the same work with more noise. The count and the sizing call are two small choices, so a ternary on Faces covers them. I could derive Faces from the sink type with a trait, but the explicit flag at the call site is easier to read. The cost is that someone could pair the wrong flag with the wrong sink. With only two call sites, both in ReadForm, I accept that.

The edge cases are the ones the old code already handled, and they must keep behaving the same. The low-memory early return has to come after sizing, since LowMemoryLayout probably depends on the size just set. Sized must still wrap whichever setter runs, so an oversized request is rejected the same way. In.Expect must receive the face count for surfaces and the full product for grids, or the header check would reject valid surface files or accept bad ones. The Bulk total stays Data().size() / 4 in both cases, because the data holds four floats per point in either layout. Both forms also still share ReadLowMemory4D, as before.

Outside this function, only the two branches in ReadForm need updating, so that "<4D>" and "<4D SURFACE>" instantiate the template with their own sink and flag. I still need to check that TGrid4DSink and TSurfaceSink take the same constructor arguments, (d, xs, ys, zs, t). Both existing lambdas pass exactly that, so it should hold. I should also search the project for any other caller of the two old function names before deleting them.

A test should read a small "<4D>" file and a small "<4D SURFACE>" file in both the normal and the low-memory layout. It should check that the data, dimensions and value ranges match what the old readers produced. It should also feed each form a wrong point count and confirm Expect still rejects it. Where possible, it should include a surface case in which the face count differs from the full product, to catch a flag mixed up at a call site.